The game has no way to record a play session and play it back later, so a run cannot be watched again or reproduced. Add two command-line options, `--record FILE` and `--replay FILE`. Each must take a non-empty file name, and the two must not be given together. Both should appear once in the usage text. Anything malformed should be refused as a usage error.

The command-line parser today knows three switches: --help, --version and --window. Options already carry a value name, and the loop throws a TUsageError naming the value when an option that needs one is the last argument. I'm adding --record and --replay as two more entries in that table, each with "FILE" as its value name, so the usage text lists them as "--record FILE" and "--replay FILE". Handling them through the existing table keeps parsing and usage text in one place instead of special-casing them. Two edge cases need extra checks. An empty string after the option would otherwise be accepted as a file name, so the missing-value check should also reject an empty next argument. And a run cannot both record and replay, so after the loop I reject any command line that sets both RecordFile and ReplayFile.

The tests pin down the parser side. RecordFile stays empty when the option is absent. Both values are picked up, including when --record is followed by another switch. A bare --record, --replay with an empty argument, and the two options together all throw TUsageError. The usage check confirms each new option name appears no more than once. Wiring the replay itself into the window, so it uses a fixed seed and preset high scores and never writes highscores.txt, happens elsewhere and is tested separately.